Pumps can now be given a constant power instead of a three-point curve. The comparison report that checks each open pump of the reference against its own curve still evaluates the parabola. For a constant-power pump that parabola is all zeros, so the "H curva propia" column and its difference come out wrong. The report needs to show the head that the pump's actual power-based model gives at that flow.

In Comparar, for each open pump among the reference arcs, I take the reference flow q and head h. I then compute the "own curve" head as alpha·q² + beta·q + gamma and print it next to h with the difference. For a pump defined by power, CalcularCoeficientes zeroes alpha, beta and gamma and returns early. That means the comparison always reports 0 and a difference equal to −h, which is meaningless.

TBomba already exposes CabezaPotencia(q, pesoEspecifico) and the static PesoEspecifico(). ActualizarCabeza and CabezaDePaso use them to pick between the two models. So I branch the same way here instead of reimplementing P/(ρ·g·Q): if GetPotencia() > 0, I use CabezaPotencia with TBomba::PesoEspecifico(), and otherwise I keep the parabola. Using the pump's own helper keeps the report consistent with what the solver assembles. CabezaPotencia returns 0 for q ≤ 0, so a zero or reverse reference flow prints 0 rather than dividing by zero. The comment above the loop should mention power as well. A check worth having is that a power pump's report head equals potencia/(ρ·g·q).